Decoding a meter's count and status byte into a reading is fixed to one meter today. Every caller decodes through the reading type itself. Overload is a bare number that the model reports, so a second meter model cannot bring its own overload or out-of-range rules. Decoding should belong to the meter model, and tests should decode through the clamp meter model explicitly.

Right now the alarm tests build readings with Reading::decode(count, status), for example 250 and 10000 and 20000 with status 0x11. The 10000 case is expected to register as beyond high, with an infinite crossing. The 20000 case is out of range ("----") and must leave the high alarm active. That means the overload threshold and the out-of-range cutoff sit in code that knows nothing about which meter sent the frame. The model only exposes an overloadCount. Once decoding moves onto the MeterModel, each model can own its own scaling, overload and out-of-range handling. The static decode goes away and callers ask the model instead.

In this test file I include protocol/clamp_meter_model.h and decode through clampMeterModel().decodeReading with the same counts and statuses, so the alarm expectations stay the same. The other tests change the same way: protocol, display logic, recording, painting, window meters, language and the append tests. The protocol test should check the bounds exactly: 10000 is overload, 9999 is not, and 10001 is out of range. It should also stop requiring that exactly one model is registered, while the clamp meter stays the default and is found by its name.